The seven OWL object-property characteristics (transitive, symmetric, reflexive, functional, inverse-functional, irreflexive, asymmetric) are mapped separately in many places. The triple merge turns an rdf:type class into a told axiom kind. The exporters turn the axiom kind back into a class IRI. The parser and the profile code map each kind to a construct. Each spot keeps its own switch, and reflexive is special-cased through an IRI text lookup. The copies can drift apart, so a fix made in one place can leave a different mapping in another. I want one shared definition that every path uses, so that import and export agree.

The merge loop in this file asks `characteristic_of(t.object, dict)` whenever a triple's predicate is rdf:type. That local helper compares the object against six vocabulary term ids. For owl:ReflexiveProperty it falls back to checking `dict.kind(cls) == TermKind::Iri` and comparing `dict.value(cls)` against the string constant `kReflexiveProperty`, because there is no term id for it. The exporters do the mirror image in `characteristic_class`, returning an empty TermId for reflexive and then interning the IRI by text. The two files hold the same seven-row table in opposite directions, and the reflexive string is defined twice.

I'm moving the table into one core characteristic row per kind, giving the told AxiomKind, the OwlConstruct and the rdf:type IRI text, plus an rdf-side helper that maps a type term to a characteristic and back. In this file that means dropping both the local function and the constant, and calling `trelvanic_rdf::characteristic_of_type(t.object)`. When the result is set, I push `characteristic_row(*ch).told` for the object property. The other option, keeping per-file switches behind a shared macro, would still leave the reflexive special case scattered. The new lookup takes no dictionary, so it has to recognise reflexive on its own, probably through a vocabulary id or an internal text check. That needs a look so reflexive typing is not silently dropped on import. Blank-node objects are still skipped earlier in the loop.

Beyond this file, the exporters, the parser's construct noting and the profile construct mask all switch to the shared row, the told-axiom paths using the case macro. A test should round-trip every characteristic through merge and export. Each `p rdf:type owl:XProperty` should become the matching told axiom and come back out as the same triple. This matters most for ReflexiveProperty, and the test should also check that non-characteristic types are not mistaken for one.